The test suites carry data rows that repeat what other rows or other tests already check. Each extra row costs run time and maintenance without catching more bugs. In the zoom-to-pixel mapping table, drop the redundant case and keep only rows that pin down distinct behaviour.

This data table maps a point on a 210 by 297 mm page, at a given zoom, page index and rotation, to a device pixel. It has rows at 100%, 50%, 137.5% and 400%. The 50% row checks (100, 50) against (189, 94). That is just another scale factor going through the same multiply-and-round path as the rest.

The other rows already cover what matters. One checks the origin offset at 100%, and the far-corner row checks the page bounds. The 137.5% row uses a fractional zoom, and its expected values probably exercise rounding in both directions. The one-inch row at 400% gives exact integer results. The rotation rows below cover the axis swaps. So I drop only the 50% row and leave the table's columns and the other rows as they are.

The main risk is losing a case that the zoom math handles differently below 100%. I would read the mapping code to confirm that no branch depends on the zoom being under 100 before removing it. If such a branch exists, a row below 100% has to stay.